After openbox is signalled to end, the F11 test waits only until the window leaves openbox's frame, then focuses it. The server may still hold things openbox had, so the follow-up steps can race. The test should wait until openbox is fully gone before going on.

Today, once `manager_->Wait(30s)` reports that openbox has exited, the test polls `x_->Framed(window_)` until the window is a child of the root again, and then calls `x_->Focus(window_)`. Reparenting back to the root is only one part of the server's cleanup after the window manager disconnects. The server can still be releasing other things openbox held when the window comes back, so the focus and the checks that follow are probably racing that cleanup. What I need is a sign that appears only once everything has been let go. The check window openbox names in `_NET_SUPPORTING_WM_CHECK` on the root fits: the server destroys it only after it has released everything the window manager held.

So I am adding `XClient::WindowManagerRuns()`. It reads that root property and reports true only if the property holds a single 32-bit window and that window still exists. A missing or malformed property counts as no window manager. The loop then waits while the window manager still runs or the window is still framed, and the failure message becomes "openbox's windows stay". The 30s deadline and the 10ms poll stay the same. A property that still names an already destroyed window reads as gone, which is correct, because the window's existence is what matters, not the property itself.